The upload progress panel always reads a fixed English "Loading..." label, even when the rest of the application is shown in German or another language. The label should follow the current UI language and change whenever the application retranslates, so users see consistent wording.

Right now UploadProgressPanel builds m_loading with a hard-coded "Loading..." string in its constructor. The panel has no access to the translation source, so that text never changes. The main window's translate() already retranslates the series, weighings and menus through m_dm.tr. The clean fix is to let the owner push the text in. I'll give the panel a small setter that updates the label, and have TfrmMain::translate() call it with m_dm.tr("Wird hochgeladen …"), the German source string in the same style as the other keys. Passing the translator into the panel would couple it to the data module for a single label, and the setter keeps it passive.

I'll create the label with no text and add a comment saying where its text comes from. One edge case: if translate() isn't run before the panel is first shown, the label would be empty. I still need to check that translate() runs at startup. A test should check that the label carries the translated string after translate(), and that it updates on a language switch.